The two helpers that write a whole buffer to a file descriptor, one at a fixed position and one at the current offset, each carry their own copy of the same retry loop. That loop retries on EINTR, treats a zero-byte write as ENOSPC, and fails on any other error. Two copies of subtle error handling can drift apart, and a fix applied to one can easily miss the other. I want one shared implementation of that loop. Both helpers must keep their current signatures and behave exactly as they do now.

Right now `writeAllBytesAt` and `writeAllBytes` are line-for-line the same except for the system call. The first calls `::pwrite` at `position + done`, and the second calls `::write`. Both advance `done` by the amount written and retry when `n < 0` with `errno == EINTR`. On `n <= 0` they set `errno = ENOSPC` if n is zero and return false. The duplication is the only problem, so this is a refactor and not a bug fix.

I'll put the loop in a function template in an anonymous namespace. It takes the buffer, the size, and a callable that receives the remaining pointer, the remaining length, and the count already written. Passing `done` is what lets the positional variant compute `position + done`, and the plain variant just ignores it. I considered having the helper take an offset and a flag to choose between pwrite and write. A lambda keeps the system call at the call site and avoids a branch on every iteration. Because it is a template, the lambda can also be inlined.

The edge cases need to stay exactly as they are. An EINTR from either call still loops without advancing. A zero return still reports ENOSPC. A size of zero still returns true without calling anything. The lambdas capture `fd` and `position` by reference, which is fine because they never outlive the call. Tests should check both wrappers: a full write, a write that gets interrupted, and a zero-byte write that yields false with ENOSPC.